The import tests repeat themselves. The style-list and rounding test checks several inputs that exercise the same paths as their neighbours. The outcome check spells out five separate assertions for a single record, so one wrong outcome produces a wall of failures. We want this test file, and the related suites, trimmed to the assertions that carry distinct information. Every field and behaviour that matters should still be pinned, and a failure should point at one clear cause. That makes the suite easier to read and maintain.

In StyleListsAndRounding, MapStylesToList and AreaStylesToList are each checked at 0, at a two-bit mix and at the full mask. The full masks, 15 and 7, already show every bit's name and its position in the output. The empty case shows the "none?" fallback. The mixed cases add little, so I drop them. RoundToInteger is probed at 10.5, 11.5, -0.5, -1.5, 2.4999 and 1e9. I keep -1.5 → -2, 2.4999 → 2 and the clamp to 32767, and drop the other three. That does lose the only direct checks of how positive ties and -0.5 resolve. Before I commit, I need to see whether another test pins the tie rule. If none does, I should keep one of those cases.

In the general-information test, the first outcome is asserted field by field: outcome_type, outcome_force, outcome_message, outcome_reason and nextmission. I bind doc.outcome(0) to a const OutcomeRecord reference. Then I compare the five fields joined with "|" against a single expected string. A mismatch then prints the whole record at once, which is easier to diagnose than five lines. The risk is that a "|" inside a field could make two different records join to the same string. None of these fixture values contain one, so that is acceptable here. The second outcome's empty nextmission check and the check that the root stays selected stay as they are.

The other suites get the same kind of pruning. Asserted values that duplicate golden-file comparisons or neighbouring checks go, such as per-field team reads that ExpectSameRecords already covers, and the caption and dialog details. What each test must still pin is its distinct behaviour.